When the spiral filter draws its shapes with outlines at a higher anti-aliasing level, the outlines thin out. At level 1 they are a solid line, and at 2 or 4 they become a faint hairline that nearly vanishes once the picture is scaled down. The outlines should look the same at every level and keep about the same share of the picture, because the level should only affect smoothness.

Right now CSpiralize::Apply draws each shape at x * aa, y * aa on the enlarged destination. It passes through DrawSpiralShape, and that function always selects a pen of width 1. The radius comes from BorderSizeFromPercent on dst.Size(), so it already grows with the enlarged canvas. The pen width is the only part that stays at one enlarged pixel. After downsampling, that becomes a fraction of a pixel at aa 2 or 4, which is why the outline fades. The simplest fix is to give DrawSpiralShape a pen-width parameter and pass aa from Apply, so the outline is one pixel of the original wide. I'll give the parameter a default of 1, so any other callers keep their current look without having to change. I'll also update the header comment to mention the pen width, and add a short note in Apply explaining why aa is passed.

For the test, I'll render a 60×60 original at levels 1, 2 and 4 with circles, outlines on, a distinctive outline colour and a near-black background. Then I count the pixels that exactly match the outline colour. The share at level 1 must be above zero, and the shares at levels 2 and 4 should each be within 0.3 of it as a ratio. That confirms the outlines keep their weight instead of dropping off. An exact-colour count probably misses blended edge pixels, which is why the tolerance is loose.